When the game is stopped by a signal before it has launched, a scripted run fails with exit status 1 but prints nothing. It should print a "SCRIPT: reason" message to standard error saying that no script line had run. Otherwise the failure is silent and hard to diagnose.

Today `status()` returns 1 when `failed_` is set or `finished_` is not. Once the game has started, every failure goes through `fail()`, which prints "SCRIPT:LINE: reason" and calls `application_->terminate()`. If a signal ends the run before launch, though, `application_` is never set and no line runs. The run still exits with 1, but nothing says why. There is no current line, so the usual SCRIPT:LINE format has nothing to point at.

I'll replace `status()` with an `end()` that the caller invokes after the application's run returns. It keeps the same 0/1 rule. When `application_` is null, it also prints "<script name>: the game ended before it launched: no script line had run". I could print this from wherever the signal is handled, but this runner is the object that owns the script name and knows whether launch happened. The header comment needs to describe the line-less "SCRIPT: reason" form. Every caller of `status()` probably needs switching to `end()`. A test should check that an early signal gives this message and exit 1, while a normal successful run prints nothing extra and exits 0.